When an envelope's wrapped content key does not unwrap, the control opens it with a substitute key. That key is the same for the same wrapped bytes only within one process. A second control in another process opens the same envelope to different plaintext. A genuinely wrong key of the right length would always give the same result. Comparing two controls therefore shows which case happened. The substitute must be the same wherever the same wrapped bytes meet the same private key, in any process, and still be made on every opening.

Today `RejectionKey` draws a 32-byte secret once per process with `RAND_bytes` under a `std::call_once`. It then takes HMAC-SHA256 under that secret over a counter byte, the key length and the wrapped bytes, and repeats with a rising counter until it has `key_len` bytes. `UnwrapContentKey` builds this key before `DecryptKeyTransport` runs. It then picks, byte by byte under the `good` mask, either the decrypted key or this substitute. Within one process that is stable. Across processes the secret differs, so the substitute differs too.

That is the whole cause. Two controls opening the same badly wrapped envelope produce different plaintexts. Two controls opening an envelope sealed to a wrong key of the right length produce the same one. So the process-scoped secret is exactly what lets the two cases be told apart. The secret has to come from something that is stable across processes and tied to this private key.

I will follow the pattern newer OpenSSL uses for implicit rejection and derive it from the private key itself. I hash a fixed label together with the wrapped bytes with SHA-256. I then ask the container to sign that digest with `key_spec`, and the signature becomes the HMAC secret. A PKCS#1 signature is deterministic, so every process holding the key gets the same secret and therefore the same substitute. I also considered persisting a random secret somewhere. That would still split across machines or profiles holding the same key. Deriving it from public material such as the certificate would make the substitute predictable to anyone, which a wrong key's output is not.

`RejectionKey` now needs the container and `key_spec`, so its signature changes. I rename the buffer from `random` to `rejection`, since it is no longer random. I move `NoteEffect(Effect::kKeyUse)` ahead of the call, because the signing is itself a use of the key. It still comes after `ConfirmKeyUse`, so the user has agreed before either operation.

The substitute is still computed on every opening, before `DecryptKeyTransport`, whatever the unwrap then gives. That keeps the signing cost out of any dependence on the padding. Some tokens may refuse to sign with a key that only does key exchange, or may return an empty result. In that case I fall back to the per-process secret and return `kNteFail` only if that was never drawn. Whether `SignDigest` accepts the key-exchange `key_spec` for CSP-held keys still needs a look, because a token that always refuses would quietly keep the old per-process behaviour. A digest failure returns `kNteFail`. The HMAC call now reads `secret.bytes`. The signature's length varies with the key size, and HMAC takes any key length.

The test should pin down that a second control, in its own process, opens a badly wrapped envelope to the same plaintext as the first control. It sets the same symmetric algorithm, calls `QMDecryptEnvelop` on the same input and compares `QMGetPlainText`. I will probably restrict this to the non-AES cases. Those are presumably where opening with a substitute key reliably succeeds, so there is plaintext to compare. The existing checks stay in place: the error message matches the wrong-key one, and `QMDecryptedAndVerifiedEnvelop` gives the same outcome as the wrong-key envelope.